The demo installation has no event history. Opening the event log area on a fresh demo site shows no records, and there is no archive to pick. Users exploring the demo, and the tests, need a realistic set of current and archived events to browse, filter and report on.

Right now AddDemoSite builds the demo's floors, doors, cards and cardholders, then closes the floors table and returns. Nothing ever writes an event, so the event log reports on a demo site come back empty. I want the site builder itself to seed events once everything they refer to already exists. The events need the user ids gathered during setup, so card events can name real cardholders, and they need a reference time. I take that time from Clock::Current().NowLocal() rather than from QDateTime directly, so tests can probably pin the clock. The event writing goes into its own unit, with a header in app/DemoEvents.h, so it stays out of the template code. It has to fill both the current log and an archive database under the installation's Event Logs folder.

The tests should pin down a few things. "All Event Report" on the current log returns 36 rows in strictly descending time order, and those rows include a card-granted event, a network time set, and a named door. Filtering on the host operator gives 9 rows. The log list shows exactly two entries, and choosing the archive shows 12 records. The timestamps are spaced out so that no two events share a second and the newest-first order is strict. I still need to check that the archive naming matches what the log list expects.